A results file that is loaded and then saved unchanged should come back byte for byte, with only line ends made CRLF. Today every save goes through the editor's document, which may alter the loaded bytes. Once the user edits the text, the edit must be what gets saved.

Right now `LoadFile` reads the file with `QFile` and decodes it as Latin-1. It turns CRLF and lone CR into LF, then hands the text to the `QPlainTextEdit`. `TextBytes` is simply `SaveText().toLatin1()`, so even an untouched file is rebuilt from the document. Whatever the document does to the text, probably to some control or special characters, leaks into the saved bytes. That breaks the byte-for-byte promise.

Rather than try to make the document round trip exact, I'll keep the loaded bytes. I'll store them in a `std::string` member with every line end normalized to CRLF, leaving a last line that had no line end without one. I'll also add a flag that says the text is still the loaded text. `TextBytes` returns the held bytes while the flag is set and falls back to the document otherwise. The header comment must say the "?" replacement applies only to edited text.

The flag is cleared from the document's `contentsChanged` signal, so any edit, typed or set, counts. Because `setPlainText` fires that signal itself, `LoadFile` has to set the flag again after the call. Reading moves to the platform text-file helpers.

A test should load a file, check that `TextBytes` equals the file, then type into the editor and save. The saved file should then hold the edit followed by the original bytes.